The Settings dialog and the Monitor File dialog keep their designed size whatever font the desktop uses. With a larger desktop font, captions on labels, check boxes and buttons get cut off. Both dialogs should grow with the desktop font so that every caption fits.

Right now frmSettings calls DialogParts::UseDesign, which fixes the client size straight from the twips. It also places every control through DialogGeometry::Px and Rect with no font factor. The text, though, is drawn in the application font. At 11 or 16 points the text outgrows boxes sized for the design font. DialogGeometry::FontScale already gives the ratio. I am leaving UseDesign alone, because other dialogs may still rely on it. Instead I add a sibling, UseDesktopFont, which scales the fixed size by FontScale of the dialog's font. In this file I shadow Px and Rect with local versions that multiply by FontScale(QApplication::font()). That way every existing Rect call grows without my touching each one. The Monitor File dialog needs the same treatment, including its placeMinutes and placeRow gaps.

A test should set the application font to 8, 11 and 16 points and check that the dialog's font follows. On both tabs and in the file dialog, with the stale option turned on, it should then check that no visible label or button is narrower or shorter than its text needs. Push buttons get a small margin rather than their sizeHint, since the style may ask for extra room. The test must also put the original font back afterwards.